The form's button handlers reach past the controller object to talk to the device. They drain the port straight through the `Port` member, send the cancel-wait frame through a free helper, and read the firmware version and the run-time counter through service functions. Those functions open up the serial link and the memory map themselves. This spreads frame-level knowledge across the UI and the ops code, and that knowledge cannot be tested alongside the other controller exchanges. The wanted outcome is this: draining stale input, cancelling a wait, reading the version and reading or clearing the counter all go through the controller alone, and every user-visible behaviour stays as it is.

Right now `TFmTavro` calls `Port.FlushPort()` at the start of almost every device action: setting the master, setting a trinket, writing parameters, reading the journal, reading the version and reading EEPROM. The service menu does the same through `m_window.Port`. The cancel button calls `DeviceOps::sendCancelWait(Device)`. `DeviceOps::readVersion` writes the `0x53, 0x10` frame itself through `controller.link()`, reads three bytes and checks for `Ack`. `readRunTime` gets `CounterBase` from the memory map and reads its three cells high first. `clearCounter` writes the same cells directly.

The root problem is that the controller is not the only owner of the protocol. The test for failed exchanges even builds a journal frame by hand through `exchange`. I want `Controller` to expose `drain()`, `cancelWait()`, `readVersion()` with a nested `VersionReply`, and `readCounter()`/`writeCounter()`. `JournalEntry` also moves into `Controller`, and the journal header keeps the old name through an alias, so existing callers still compile. I could keep the free functions and just wrap them. That would still leave `link()` reachable from the ops code, and the point is to stop that. The form then only needs `Device`. Whether `Port` has any other users still needs a look.

There are edge cases I have to keep. `readVersion` must still report a short reply, or one whose third byte is not `Ack`, as `complete == false` without throwing. It throws only when the read itself fails, with the port-read-error text. It also must not change the memory map, because only `DefineModel` chooses it. The counter is read high cell first (base+2, base+1, base) and written low cell first. The base depends on the map: 65 for 1.0, 67 for 1.1 and 89 for QM407M 2.0. The `NSetMasterClick` comment says a failed drain falls to the uncaught-error display, so `drain()` sitting outside the try is deliberate. `clearCounter` keeps its `SetCrc()` after writing zero.

The tests should cover several things. The counter cells and frame order for each map version. The version reply with ShortReply and WrongAck faults returning no error, and a closed link producing "Ошибка чтения из COM порта". A drain that takes stale input and sends nothing. The ops tests should call `m_controller->cancelWait()` in place of the free function.